The benchmark's ratio line on stdout always ends with a "(goal …)" suffix. That is fine for the full derivation path. But the variants that measure one kind of derivation alone have no target, so a goal printed for them is misleading. They should report the ratio with no goal at all.

Today report_ratio stores the "best" counter and, when both rates are positive, the "of_raw" counter. It then prints one line with the collector rate, the raw rate, the ratio and "(goal %.2f)". The goal defaults to 0.70. The derivation benchmark is being split into the full cursor (math, decodes, the high-water column and a load) and cursors that carry only the math columns or only the decodes, to see what each costs a row. The full case keeps its goal. The partial ones are diagnostic and have nothing to meet, yet the current helper prints a goal for every caller.

I'll keep the default of 0.70 so existing callers behave the same. A goal of 0 will mean "no goal": the line is then printed in pieces, and the goal part is added only when goal is greater than 0. A separate boolean would be redundant, since no real goal is zero. The counters stay the same. A check should confirm that a zero goal drops the suffix, that the default still prints "(goal 0.70)", and that the line still ends with a newline.